After an MP3 encode, a limited result is matched to the loudness target again with room for the encoder's overshoot, then encoded anew. This second pass should go away, so that every track gets one loudness match and one MP3 encode.

Today matchLoudness copies the unmatched result into samples[targetLength, 2 * targetLength) and hands off to matchKept. matchLoudnessAgain reuses that kept copy with the ceiling lowered by roomDb. In processOpenedTrack, when the result was limited, the MP3 encode succeeded and it came out with a negative mp3GainDb, the track is matched again, saved again, its figures are recomputed and it is encoded once more. I am dropping that whole path. The header declaration goes. matchKept folds back into matchLoudness, which keeps the memcpy to the upper half because the limiter still needs the original. The roomDb term comes out of aimedCeiling, and the "matched again ... further below the ceiling for the MP3" log branch goes too.

The test that calls matchLoudnessAgain has to go. Any other caller of it probably still needs a look, since nothing would compile otherwise. The existing tests should still show that a loud track reaches the target the same way every time, and that a rematch stays on it under the aimed ceiling.